The sort and delete commands of the CLI each contain the same argument-parsing loop: class file plus one option with a value. Error messages and behaviour must stay identical between them. That loop should live in one place so that future fixes or wording changes apply to both commands at once.

Right now cmdSort walks args with optionValue and looks for "--nach". When the value is missing, it reports "Der Option … fehlt ihr Wert." It takes the first argument that does not start with "--" as the class file. Anything else fails with "Unbekanntes Argument: …". cmdDelete does exactly the same with "--nr". The only differences are the option name and the usage text. I want a shared helper next to optionValue that takes the option name, the usage string and the two optional outputs. It returns an optional exit code: nullopt when parsing succeeds, otherwise the badArguments result. An optional return fits better than an out-parameter for the code, because each command can then simply return *failed. The checks for a missing file or value stay in each command.

The semantics must stay identical. A repeated option overwrites the value. A second positional argument counts as unknown. A trailing option without a value gets the German message. Tests should pin down both orders of file and option, a missing value, an unknown flag and a second file. Other commands with one option could probably use the helper too, but that still needs a look.